When listings are detected, a record field that sits inside another field's element still becomes a column of its own. A text column reads its element's whole text, so the nested text then turns up twice. A rating inside a cuisine line ("Indian · 3.6 ★") yields both "Text 2" and a separate rating column, and a street inside a full address gets its own column next to the whole address. Duplicated columns like these clutter the proposal and confuse users.

A nested field should be dropped when the outer column already covers it. When the whole is the same recognised kind, such as an address, the outer column should take that kind's name. A nested field should stay only when it is something recognised that the whole is not, such as a telephone number inside a sentence of other words.

Right now proposeColumns collects the kept FieldSlots, sorts them by meanOffset, and then emits a text column for every slot that has any text and is not a repeated link label. Each slot is named by majorityKind over its own texts. Nothing looks at whether one slot's element sits inside another's. The outer column's value is the element's whole text, which probably comes from fullText, so it already holds the inner text. That makes the inner column redundant. The outer column also gets named from its own direct text, so ", Springfield" reads as plain Text even though the whole line is an address.

After sorting, I check each plain-text slot that has at least two steps against the other plain-text slots. A slot counts as an outer one when its signature is a prefix followed by '>'. If the inner slot's own texts are plain Text, it is simply held and marked heldElsewhere. If they are a recognised kind, I take the majority kind of the outer slot's full texts. A match means the outer slot takes that kind as wholeKind and the inner one is dropped. A mismatch means both stay, as with a phone number inside "Call us any day on …". I break after the first outer slot that holds it. I record this with two fields on FieldSlot rather than erasing slots from kept, because kept is iterated by reference and later code probably relies on the slots being there for things like link columns. The text-column step then skips heldElsewhere slots and uses wholeKind, when set, ahead of majorityKind.

Only slots whose part is Kind::Text are considered, so split-line parts are left alone. A test should build six repeated records, each an h3 plus a p.x holding a span.y, and check three cases. The rating gives columns h3 and p.x only. The street gives "Address" on p.x. The phone keeps span.y as "Phone" alongside "Text 2".